The dialog test file reads looser than it should. Inside the fixture, blank lines split the helper methods and the member from one another. Inside several test bodies, blank lines split the setup, the OK click and the checks into separate blocks. The file should use one compact layout throughout. Within the fixture and within each test body, statements should run together with no empty lines. Blank lines should stay only between top-level definitions. What the tests do and what they check must stay exactly the same. The only goal is consistent, tighter formatting.

The fixture for `EnvironmentDialogTest` has an `open` helper that shows the dialog and waits for `qWaitForWindowExposed`. It also has a static `typeInto` that focuses a `QSpinBox`, selects all and types with `keyClicks`, a `clickOk` that clicks the OK button, expects `QDialog::Accepted` and returns `acceptedSettings()`, and the `dialog` member itself. Blank lines separate each of these. The test bodies do the same thing. `TickedBoxKeepsTypedExportValuesAndOkClampsThem`, `ClearedBoxStoresNoLimitWhateverTheFieldsHold`, `ThumbnailSizesStayWithinTheirRange` and `OpeningShowsTheSettingsAndOkKeepsWhatIsNotEdited` each put an empty line right before `const EnvironmentSettings stored = clickOk();`. `ExportFieldsAreEnabledOnlyWhileTheBoxIsTicked` breaks its three toggle phases and the reopen with `withExportLimit(800, 0)` into blocks. `ExportArrowsStayWithinTheExportRange` puts one before `typeInto(width, "20000")`. The `RunEnvironmentDialog` test puts one between the cancel run and the accepted run.

The request is purely about layout. These inner blank lines are the only thing out of step with a compact style, so I remove each of them and touch nothing else. No statement, assertion, literal or call order changes. The expected values stay as they are: 5 and 20000 typed, 10 and 10240 after clamping, 0 when the box is cleared, 1024 and 768 kept. The same goes for the 10 floor checked with `EXPECT_GE` on thumbnail sizes and the arrow-key bounds on the width field.

One alternative the code itself suggests is to keep the visual grouping and swap each blank line for a short comment, as the file already does with "One export value of 0 is no limit either." That would add text the request did not ask for, and most of these breaks mark obvious phases anyway. I keep the comments that already exist and leave them directly above the lines they describe. "Replaces the field's text the way a user does" stays attached to `typeInto`. "The fields hold what was typed; only OK clamps." stays where it is. The out-of-range note on `ThumbnailMaxSizeY = 9999` stays too. Running a formatter over the whole file would be heavier than needed and could move things the request does not cover, so I edit by hand.

The edge to watch is where blank lines should survive. The one after the fixture's closing `};` separates top-level definitions, so I leave it, along with any others between tests. Inside the fixture, removing the break between `clickOk` and the `std::unique_ptr<EnvironmentDialog> dialog;` member makes the member sit directly under the method. That is fine for this compact style. I also check that no blank line removal joins a comment to the wrong statement. In the toggle test, the reopen comment now follows the last `EXPECT_FALSE` directly, and it still clearly belongs to the `dialog.reset()` below it.

Nothing outside this file needs to change for the request as stated. Other test files in the project may use the airier layout, though. Whether they should follow is worth a look, but it is a separate decision, and I won't assume it.

No new test is needed, since behaviour is unchanged. What matters is that the suite still compiles and every case behaves exactly as before. That includes the clamping on OK, the no-limit result when the box is cleared or one export value is 0, the fields being enabled only while the box is ticked, and cancel returning no value while OK returns the stored values. If any expectation's outcome differed after the edit, that would mean a non-whitespace change slipped in.